Assembling the code lists from their piece files quietly accepts a record whose length bytes are damaged: the read clamps an oversized length, so text is cut or garbled and then written back into CI01.DTA. The assembly should refuse such a piece and say which record is bad.

Today `Ci01Record::FromBytes` clamps any length byte above its field's capacity. That is fine for reading, but it hides damage. A piece whose lengths were broken while it was split out decodes to shortened text, and the assembly writes that text back without a word. I need a predicate with no side effects that answers only whether all 57 bytes decode cleanly. I keep the check out of `FromBytes`, because other readers rely on its documented behaviour. The predicate belongs on `Ci01Record`, where the offsets, `kCellOffset` and the capacities live. The piece-level check uses each `PieceSpec`'s own field table and falls back to `Ci01Record::Decodes` for lists without a spec.

The check tests the size first, so a record shorter than `kCi01Length` returns false before any index. Then it tests each cell offset against 6, and offsets 0, 3, 10, 12 and 50 against 2, 6, 1, 2 and 6. These are probably TS, Klíč, P, ČV and the date. A length equal to the capacity is accepted. Bytes beyond the first 57 are not examined. The header needs a one-line comment. A test should pin down that the output of `Bytes()` decodes, that raising any single length byte one past its capacity, each cell included, fails, and that a short string fails.